When a configuration file sets a name that was also given as a -D start-up definition, the file's value silently wins. Someone who passed a -D value then cannot tell why it had no effect. The log should say when a start-up definition is overridden, and by which value and file.

Today parseConfigurationFile walks the Argument entries, skips invalid ones with an error, and applies each value through the Settings store. That includes the language handling, where zh-hk and zh-mo become zh-tw. By then the start-up definitions have already been set, and the store keeps only the current value, so the parser has no way to know a -D value existed. The fix is for Settings to remember the start-up definitions separately as they were given, and expose a lookup. Asking for the current value of a name is not enough, because a later set would hide what the user typed. In the parser I then compare the start-up value with the file's value and warn only when they differ. I do this before any language normalisation, so the warning shows the value as written in the file. resetForTesting must also clear the remembered definitions.

The test should pin down several cases. A differing -D value gets the warning, naming the definition, the file's value and the path, and the file's value is what ends up in Settings. A -D value that matches the file gets no warning. A name given only as -D and absent from the file keeps its value and gets no warning. Finally, applyStartupDefinitions stops at the first argument that is not -D, so a -D after it is not a start-up definition and must not be warned about.